A MIDI file written for an MPE instrument, but lacking the MPE configuration message, renders as plain MIDI from the command line. A per-note pitch bend on a member channel then uses the patch's own bend range, which is one semitone by default, and not the 48 semitones MPE calls for. The notes come out badly out of tune. Users need a `--mpe` switch on `render` that treats such files as MPE. Without the switch, rendering should stay as it is today.

Today `render` plays a file as MPE only when the file itself carries the configuration message, as the MPE demo in this test does. A file from a controller or sequencer that skips that message is read as ordinary channel-wise MIDI. A bend on channel 2 before a note then moves that note by the patch's pitch-bend range, not by the per-note 48-semitone range. I want a `--mpe` option on `render` that assumes MPE for the whole file. The file stays as it is. Editing it to add the configuration message would be the other route, but that is more work for the user for no gain. The plumbing, meaning argument parsing and how the renderer's MPE setup is switched on, still needs a look in the CLI source. I also need to check that the flag still works when a file does carry its own configuration.

The test builds a small file. It has a pitch wheel of 8192+512 on channel 2 at tick 0, then A3 from tick 10 to tick 1920 at 960 ticks per quarter. The pitch wheel comes first on purpose: a bend sent before the note has to carry over to it. With `--mpe` the measured pitch should be 220 Hz raised by 48·512/8191 semitones. Without the flag it should be raised by 1·512/8191, the default patch's one-semitone range. Both checks are within one cent, with cutoff=1 so the pitch reads cleanly. The second check confirms that the default behaviour does not change.